The start-up code defines its own holder for a loaded catalog, which keeps the parsed catalog, the repository base and the source to reload from. Any other path that loads a catalog, such as a later refresh, needs the same bundle and rules. The wanted outcome is that start-up and other catalog loaders share one definition of what a loaded catalog is, so these stay consistent.

This header declares StartupCatalog as a struct with three fields. The first is a PackageCatalog. The second is repositoryBase, where the catalog's own repository_base_url wins over the location it was found at. The third is catalogSource, which is what a refresh reloads from. That bundle and its precedence rule are not specific to start-up, so keeping them here probably means other loading code either duplicates the struct or depends on a start-up header.

I'm moving the definition to a catalog-level header, catalog/catalogloading.h, as LoadedCatalog. StartupCatalog stays as an alias, so existing start-up callers and the loading function declared below keep compiling unchanged. This header then includes the new one instead of catalog/packagecatalog.h. Anything that relied on that include coming through this header needs a look. The new type must keep the same field names, or users of StartupCatalog break.

A test should pin down the rule that a repository_base_url in the catalog overrides the location it was found at, and that catalogSource keeps the source the user gave.